When a PNG load reuses the buffer from an earlier load, a decoding failure sets the caller's pixel pointer to null but never frees the old buffer, so every failed reload leaks a full image's worth of memory. A failed decode should release that buffer as well. The header comment should describe this behaviour, and a test should prove the memory is actually returned.

DecodePngFile accepts a pixels buffer from an earlier PNG load and is meant to release it first. When ReadPng returns false, the error path sets pixels to null, logs the error and returns false. If the failure happens before ReadPng reaches the point where it releases the old buffer, such as a file that holds only the signature or a truncated header, nobody frees that buffer. The caller has already lost its pointer, so the memory leaks. The fix I want is to call std::free on pixels in that error branch before nulling it. That depends on ReadPng nulling or taking over the pointer once it has released the buffer itself, since freeing null is harmless. I probably need to confirm that in ReadPng. The early returns when the file cannot be opened or is not a PNG leave pixels untouched, as the header says, so only the decoding-error path changes. I will update the header comment to say the buffer is released there too.

For the test, I first do a good 256x256 load and keep its buffer. Then I feed a signature-only file and a 20-byte truncated file through LoadPngPixels using that buffer. I check that the call fails, that pixels comes back null, and that heap use drops by more than half of 256*256*4. Logging may allocate a little, which is why I use half the buffer size as the threshold.